When a conversion run ends, the final message box lists the files that could not be converted and the files whose content was partly lost. It says nothing about files the office had to reshape so that the Word format could hold their content. A user therefore cannot tell which converted files came out changed in structure, and some may be worth checking by hand. The closing summary should also say how many of the run's files were reshaped, out of the total, and it should count only files whose output was actually kept.

At the end of convertFile, after the office's store files are removed, the run counts a file as failed if its output was not committed. Otherwise, if losses were recorded, it adds the file to lossy_. finish() then passes failed, count(), officeFailure_ and lossy_ to FinalMessage. FinalMessage returns early with the office-failure text if that is set. If not, it builds the failure sentence and appends the losses sentence when lossy_ is not empty. Reshaping is not tracked anywhere in the run, so the summary cannot report it.

I'll give the run a reshaped_ counter. After a committed file, I increment it when owner_.office_.lastReshaped() is non-empty. The office layer already records what it reshaped for the last document, and it probably gets that through UnoSession's reshape work. Reading that record here keeps the run from needing any knowledge of the details. A plain count is enough for this sentence. A per-file list like lossy_ would be another option, but the wording I want is just "%1 of %2 files", so I'll skip it. I'm also restructuring the branch so that an uncommitted file returns right after ++failed_. That way neither losses nor reshaping gets counted for output that was thrown away. I need to make sure lastReshaped() is reset for each file, or a stale value from the previous document would inflate the count. That still needs a look.

FinalMessage gains an int reshaped parameter. The reshape sentence goes after the failure sentence and before the losses sentence, and only when reshaped > 0. The office-failure path still returns before it. Any other callers or declarations of FinalMessage must be updated. Tests should cover these cases: zero reshaped gives unchanged text; a positive count gives the exact sentence with correct numbers; the sentences come in the right order; and a reshaped file whose output is not committed is not counted.